The account collection reloads its debtor, creditor and cost-centre lists whenever a write touches the "Debitoren", "Kreditoren" or "Kosten_ST" tables. So a payment that only renews a partner's status icons also triggers a full reload. Saving, renaming or deleting a partner or cost centre should still refresh the lists. Writes to the items or icons should not.

Today `PartnerSide::table()` hands back "Debitoren" or "Kreditoren". Both `PartnerList::reportChanged` and `PartnerEntry::Speichern` build the same `BooksChange` from it: the partner's account number plus that table name. `ContoCollectionLoader::followChange` then reloads lists by table name. Table names mix two meanings, though. Any write to the table counts, including a payment that renews status icons, so the collection reloads its partner list for something that isn't master data. I'll give `BooksChange` a separate set that says which master data was saved, and make the loader key off that. `empty()` has to count that set too. I'll keep the table in the change so listeners that key off table names keep working.

Building the change in two places is how the duplication started. So I'm replacing `table()` with `savedChange(nr)` on `PartnerSide`. It returns the account, the table and the master-data entry for the side, and both callers report it directly.

Whatever writes cost centres probably reports "Kosten_ST" today. It still needs a look so that it also reports the cost-centre master data. Otherwise that list stops reloading.

Tests should pin down three things. Saving a debtor reloads only the debtor list. A payment that changes only icons reloads nothing. A change holding only master data doesn't count as empty.